The patient's "identite" block is assembled by hand in each service's request builder. The builders repeat the same sequence: the certified NIR when present, then the detailed name, then the birth date. Only the attribute lists differ. Each copy can drift in element order or in the NIR condition. The block should come from one shared place so every service emits it the same way.

Today this builder creates "vit:identite" under the beneficiary itself. It then calls appendNirCertifie with the "cle" and "dateCertification" attributes, sets prenom, nomUsuel and nomFamille on a "vit:nomDetaille" child, and calls appendDateNaissance. The "vitale:" service repeats the same steps with its own attribute lists. Those lists include a Required dateCertification and Optional name keys spelled "Nom_naisance". The two shared helpers split the block in the middle, so each caller must remember the nomDetaille step sits between them. That ordering is the part most likely to drift.

I am folding everything into one helper, appendIdentite. It takes the beneficiary node, the prefix, and two attribute lists, one for NIR and one for name. It creates "identite" itself, so callers never touch it. I am not making the attribute lists shared, because the services really do differ in the Required/Optional flags and in the key spelling. appendNirCertifie and appendDateNaissance get replaced, and their header declarations become one documented prototype. Tests should pin the child order NIRcertifie, nomDetaille, dateNaissance. They should show NIRcertifie is omitted when "Numero_individuel" is absent, and that nomDetaille is still written with no attributes.